The command-line tools each end in their own way when output fails, a pipe breaks or a signal arrives, and render-presets can die from an uncaught exception while checking its output folder. All tools, render-presets included, should end consistently and report folder problems as plain failures.

Right now render-presets' main goes straight to reading the command line, with none of the shared start-up the other tools are getting for how a tool ends. I'll put the same shared call at the top of its main, as every other tool's main does. The output folder check is a second problem. create_directories already takes an error_code, but is_directory(out) uses the throwing overload. If the path can't be inspected, for example because a parent folder can't be searched, it throws filesystem_error. The user then gets an exception instead of our "cannot make the folder" message.

I'm giving is_directory its own error_code, looked, which I then ignore. A failed check counts as "not a directory", and the message still reports made. That is the error that says why the folder could not be made. An existing folder leaves made clear, so no check runs at all. A test should point the tool at a path beneath a folder it cannot search and expect the failure message with a nonzero status rather than a crash. It should also check that a closed or broken stdout ends the tool the same way as the other tools. The params tool is also dropping its own ferror check, probably because the shared ending now covers write errors. That still needs a look.